The wait benchmark (the small tool that measures CPU and wall time for WaitReply against a silent device, plus its "--floor" mode for bare 1 ms sleeps) no longer builds. The port-opening routine, the terminal console and the CLI options have changed under it. It also keeps its own copy of the getrusage-to-seconds arithmetic, which the GUI benchmark and the child-process runner repeat as well. I want the tool building and behaving as before: same output line and same exit codes. All three places should count CPU seconds one way, so their numbers stay comparable.

Today the tool sets options.mode to 1 and parses the port from argv[1]. It builds a TerminalConsole from the options and the output, wraps a TMSComm in a Line, and calls OpenComPort(line), returning 3 when that reports false. It then times WaitReply and prints "cpu seconds, wall seconds". It returns 2 if a reply came and 0 if not. The floor mode does the same timing around ppoll with a 1 ms timeout. Both paths use a local cpuSeconds() that adds the user and system times from getrusage(RUSAGE_SELF). That same sum is written out by hand in the GUI wait benchmark and in ChildRun::wait, where it is applied to a child's rusage.

The breakage comes from API changes elsewhere. OpenComPort now takes the TMSComm and a port index and returns an optional QString: the system's reason on failure, nothing on success. So the failure test flips, and the tool returns 3 when a reason comes back. The Line is still needed because WaitReply takes it. TerminalConsole now takes only the output. The mode is now a typed TransferMode rather than an int. The wait path never looks at it, so I drop the assignment instead of picking an enum value. I keep comm.setPortPath(options.portPath), so a device path given on the command line still takes effect. The index passed is options.portIndex. Probably ParsePort fills it for COM-style names. An index outside 0..9 just keeps the port number last set, which is harmless here.

For the CPU time, I move the helper into a shared bench header. It offers one function for the current process and one that converts a given rusage, since ChildRun needs the latter. I don't copy a fixed version into each benchmark, because the point of comparing the CLI and GUI figures is that they are measured identically. The open failure's reason is now discarded instead of shown. For a benchmark, the exit code 3 is enough, though printing it to stderr would be a small kindness.

A test should pin the exit codes (3 for an unopenable port, 0 for silence, 2 for a reply) and the two-number output format. It should also check that the rusage conversion sums user and system seconds and microseconds correctly, including a microsecond total that carries past one second.